The line-command test fixture has to re-export a block of inherited helpers (clickAdd, field, openValidLine, selectRow, boxes, control, form, grid) as public, for one reason only: the table-driven undo/redo test keeps its commands as callables that take the fixture by reference. That boilerplate hides which helpers the tests really need, and it has to grow every time a case uses another helper. I want the fixture to stop exposing its helpers publicly and the undo/redo cases to read as plain calls. Each case must still undo and redo exactly as it does today.

Today each Case in EveryLineCommandUndoesAndRedoes holds a std::function<void(LineCommands&)>, and the loop calls it with *this. The bodies reach helpers through that parameter, as in t.openValidLine() and t.control->PasteLines. The test body runs in the class that TEST_F derives from LineCommands. From there, protected members can't be reached through an arbitrary LineCommands& reference, only through the test's own object. That is why the fixture carries a public section of using-declarations lifting protected members of LineEditing and OrderFixture. openLine, deleteRow and copyAndAdd are called the same way without a using, so they are probably public members of LineCommands or LineEditing. I still need to check where they live.

The cleaner fix is to have the lambdas capture this and become std::function<void()>. Inside the test body, this is the derived test object, so unqualified calls like openValidLine(), field(3), control and form() resolve with ordinary protected access. With that, the using-declarations can go, and LineCommands' own section, which includes snapshot(), can become protected. I'm not moving everything in the base fixtures to public, because that only widens the surface the tests are meant to narrow. Capturing this is safe here: cases is a local of the test body and is used only inside the loop, so no lambda outlives the fixture. The LineEntry fixture has the same pattern and should get the same treatment. Its focus targets can become plain widget references taken up front, because field(i), combo(i) and form() are reachable directly in the test body.

If anything outside the test bodies relied on the public usings or on snapshot being public, it would now fail to compile. I should check that nothing does. No new test is needed. The existing cases still have to pass: each one snapshots before and after, checks that the state and the total in form().txtField[18] change, and then checks undo and redo.